The compiler reads every written string a second time when it builds the output dictionary, only to hash it, and that pass costs time on large inputs. The dictionary and its byte count must stay exactly as they are now. Only the work should shrink, so that big documents with many strings compile faster.

Today `gather_dictionary` walks `string_places_`, a vector of bare byte pointers. For each place it calls `string_at` to get the text back, then `strings.hash(text)`, and interns the text with that hash. It counts prefix plus text bytes only when `intern` reports the string as added. By then the text has been written long ago and is cold, and the hash is a separate pass over every byte. When the string is first written, though, its bytes are at hand and hot. I want to hash there and keep the hash next to the place, as a small record holding the pointer and the hash. The gathering loop then only needs `string_at` for the view and prefix size, and can hand the stored hash straight to `intern`. The hash has to come from the same function and `seed_` the `StringTable` uses, or lookups will miss. The release of the vector before the block is taken stays, now for the new element type. I also reserve `names` in `field_names` to avoid regrowth.

The writing side still needs a look. Each path that notes a place probably has to supply the hash; known strings met again through the key cache note no place again. A test should check that the dictionary entries and `bytes` match what a fresh hash would give, for repeated strings and for lengths on either side of the hash's word and lane limits.